The text-size count walks its input in 64-byte blocks and is a hot path, but it gets little out of modern processors. It asks each block for one byte kind at a time, compares 16 bytes per instruction at most, and counts bits with a portable trick even where a popcount instruction exists. It should use wider vector compares and hardware popcount when the running processor has them, and fall back cleanly when it does not. Tests must be able to run both the widest available path and the portable one and check that each matches the plain rules.

Today `BlockBytes` loads a block into four SSE2 registers, or into a byte array when SSE2 is absent. When the block would run past the text, it copies the bytes into a zero-padded buffer first. Callers then ask `Equal` or `EqualLetter` for one byte at a time, and each call compares again. Bit counts go through `CountBits`, the shift-and-multiply popcount. The size counter also looks ahead by hand. To pair a final CR with an LF in the next block, it reads `text_[offset + kBlockSize]` directly. Break tags and pairs that straddle a block end are handled piecemeal in the same way.

The counter always needs the same seven masks for every block: '<', '>', CR, LF, and the letters p, b and r in either case. So I'll compute them all at once into a plain `BlockMasks` struct. An instruction set then only has to provide a `Read` that turns exactly 64 bytes into those masks, plus a `CountBits`. `PortableBlocks` keeps the SSE2 path and the scalar loop. `Avx2Blocks` does two 256-bit loads, ORs in 0x20 once to fold letter case, and uses one compare and movemask per half for each mask. Its `CountBits` becomes `__builtin_popcountll`. The size counter becomes a template over the blocks type, so the hot loop is specialised for each path with no per-call dispatch.

I won't build the whole project with AVX2 enabled, because the binary still has to run on processors without it. Instead, the AVX2 functions carry `gnu::target("avx2")` and `gnu::target("popcnt")`, and `Available()` checks `__builtin_cpu_supports` at run time. The catch is that target-attributed functions don't inline into callers that lack the same target. The counter instantiation that uses `Avx2Blocks` probably has to be compiled under those targets too, or the gain is lost. I still need to look at how the entry point chooses between the two paths. The whole AVX2 branch is guarded so it only exists under GCC-compatible compilers on x86.

Since `Read` now reads exactly 64 bytes, padding moves to the caller. The counter will need a helper that copies a short final block into a zeroed buffer, which is probably why that file picks up `<cstring>`. The helper must also return harmless masks for an offset past the end, because I read masks one block ahead. Each block is read once and handed to `CountBlock` along with the next block's masks. A small `Down` helper shifts by 1 to 3 places and pulls the next block's low bits into the top. That replaces the single-byte peek and also covers break tags that start near the end of a block. `IsBreakTagByte` and the old `Weights` and `Letters` helpers fold into this; `Weights` moves inside the counter.

Edge cases to keep in mind:
- An empty text, where the first read-ahead is already past the end.
- A text whose length is an exact multiple of 64, where the next block is wholly padding.
- Zero padding, which must never look like '<', CR, LF or a folded letter. Zero ORed with 0x20 is a space, so it can't.
- Case folding, which only matches bytes that become 'p', 'b' or 'r' after setting 0x20. That means only the ASCII capitals and small letters.

The measuring entry point needs a way to pick the instruction set, and the test should use it. For every filler and piece, placed at offsets 52 through 70 so spans, break tags and CR LF pairs cross the 64-byte boundary, both the widest path and the portable path must equal `ModelTextSize`. The truncated texts that end just after the piece must match too, since they exercise the padded last block and the read-ahead past the end.